The item-info panel is spread across the main window class. That class carries the panel's click, hover and drag handlers, an application-wide event hook, and the code that sizes and centres the panel. The centring math is also repeated inside the form's resize handler. This makes the main window harder to read and lets the two copies of the placement rule drift apart. The panel should become a self-contained piece that the window owns. It should look, drag, filter links and place itself exactly as it does today, with one placement rule used both on showing and on resize.

Right now TForm1 declares Panel3Click, Panel3MouseEnter and Panel3MouseLeave. It also declares Panel2MouseDown, Panel2MouseMove and Panel2MouseUp for dragging by the title strip, plus ApplicationEvents1Message, which sees every event of the program's windows, and PlaceItemInfoPanel. All of these are implemented in shell/item_info.cpp. The form keeps an opaque QObject* itemInfoHooks_ as the application filter. FormResize has its own inline copy of the 70% centring: it truncates cw*0.7 and ch*0.7 and centres Panel1 in the client area. That duplicates what PlaceItemInfoPanel is documented to do. Panel2 is typed as a plain QWidget even though it acts as Panel1's title bar.

I want to move all of that behaviour into its own class, info::ItemInfoPanel, in info/item_info_panel.h. TForm1 will hold a single pointer to it. The filter object and the panel logic become one thing, and that object is exactly what the form deletes first in its destructor. The existing comment about ~QWidget still delivering events during child deletion keeps applying. Qt drops a deleted filter from the application's list, so deleting itemInfoPanel_ before the widgets go is enough. FormResize then calls itemInfoPanel_->Place() when Panel1 is not hidden, so the size rule lives in one spot. I'm keeping WebBrowser1BeforeNavigate2 and OpenInShell on the form. The shell hook is what tests replace, and the link filter and the hook touch form-level policy rather than panel mechanics. I'm also narrowing Panel2 to QLabel, because the title bar shows text and the panel class probably sets it directly. That needs a forward declaration of QLabel, and I'll check that the .ui setup or the creating code really makes a QLabel there.

What else changes: both implementation files that reference the panel include the new header. Wherever itemInfoHooks_ was created, it now creates the panel, probably in the constructor or on first show. Every caller of the removed TForm1 methods has to move to the new class. Edge cases: Place() must only run while the panel is visible, which the resize guard keeps. Construction order matters too, because the panel reads the form's widgets and so must be built after the UI is set up.

Tests should pin down the placement. After a resize while the panel shows, Panel1 must be at 70% of the client width and height, truncated, and centred. Dragging by the title bar should still move the panel, and hover and click on Panel3 should behave as before. Destroying the form while the panel is open must not dispatch events into a freed filter, and the navigation filter should still route outside links through OpenInShell.